The replay-determinism tests each hash the entity table with their own copy of the same per-slot loop: slot count, liveness, generation, and then position, facing and hitpoints for live units. Each test then adds its own fields. This duplicated header can drift between tests. It should live in one shared place so that every test hashes the common part identically.

Today feed_tick in this move-replay test writes the slot count, then loops over every slot. For each slot it feeds alive and generation, skips dead slots, and for live ones feeds pos, facing and hp before its movement-specific state: route, route_goal, last_plan_tick, move_ticks, stomp_clock and so on. Another test's feed_tick has the identical prefix before its combat fields. I'm moving that prefix into a shared helper next to feed_point that takes a callback run once per live slot. A plain helper that only hashes the prefix wouldn't work, because the test-specific fields have to be interleaved per slot inside the loop. Hashing them in a second loop would change the byte order and the hash values.

The hash stream has to stay byte-for-byte the same. Dead slots must still contribute only liveness and generation, and the callback must not run for them. The scratch.walk_step and outcome feeds after the loop stay outside it. This file no longer uses feed_id, so I'll drop that using declaration. The existing replay hash comparisons should keep passing unchanged.